Every window test class repeats the same setup and teardown: it turns on the test mode for standard paths at the start and deletes the program's windows after each test. The soak test carries its own copy of this. It should use the same shared setup and teardown as the other window tests, so the behaviour lives in one place and cannot drift between suites.

The soak test derives straight from QObject and declares its own initTestCase, which calls QStandardPaths::setTestModeEnabled(true), and its own cleanup, which calls DeleteProgramWindows(). The flow, entry and details tests carry the same two functions, and all of them are moving to a common base class in support/WindowTestCase.h. Because Qt Test runs private slots it inherits, the subclass only has to derive from that base and drop its own copies. I could keep the local slots and have them call the base, but that keeps the duplication that prompted this. Declaring them again in the subclass would hide the shared ones and let the suites drift again, so I remove them.

SoakTest only needs to include the new header, change its base class and drop its own two slots. Its single test, readingsRoundAndRoundStayFlat, stays as it is. The base class still needs a check that its slots really are private slots, or the runner will not call them. After that, the soak test should pass unchanged. That shows each test still starts from an empty set of program windows and still uses test-mode paths.